When `runprogram` is asked for `--sdl` on a machine without a display, it should refuse with the programs' one-line message and exit code 110. Today the refusal comes only after the demo set is built and every option is checked. It should come at once, before any work is done or anything is written.

At present `main` chooses `DesktopRun`, `SetupRun` or `FightIntroRun` first. It then fills in `run`, parses every option and runs the option-conflict checks, such as the one rejecting `--clicks` with `--sdl`. Only after all that does it look at `run.sdl` and call `platform::EndWithoutDisplay()`. So building the demo set, and possibly other errors, come before the refusal a display-less host should get first. Building the run probably costs time too.

I will look for `--sdl` in argv before the run is built. The scan starts at index 2, after the program name, and stops at `--` so that anything after it is not taken as a tool option. If the scan finds it, `EndWithoutDisplay()` is called at once. The later `run.sdl` check then has no purpose. On a host without a display, the display refusal now wins over other option errors. The test should cover fight, desktop and setup against each display-less host, including a named but unreachable display. For each, it should check exit code 110, exactly one line, and that the run directory is never created.